Rendering a very long session to a .wav file fails only after minutes of work, once the file reaches the 4 GB limit a WAV file can hold. The render command should refuse such a request at the start, say why, suggest .flac, and leave no output file behind.

Today the render path fills in the exporter settings from the session and the options (width, height, fps) and opens the exporter, which then writes until it finishes. Nothing tells the exporter how much sound is coming, so a WAV export of a seven-hour session runs for minutes and then overflows the format's 4 GB size limit. The fix is for RenderSessionTo to pass the session's sound length, as settings.soundFrames from session.SoundFrames(), and for OpenExporter to refuse a WAV whose length exceeds what the format holds. Checking when the exporter opens, rather than letting the writer fail partway, gives the user an answer before any work starts. It also keeps the refusal in one place for every caller. FLAC has no such limit, so it must still accept the same length.

In this CLI test I build a longer session by replacing "Cycles": 1 with "Cycles": 7000. I run render --seconds 25200 with it and expect exit code 2, a message that contains "use .flac", and no long.wav on disk. The exporter's own test checks the exact limit message, and checks that a .flac target with the same length opens without error.